When a backup's data exceeds 2 GiB, the archive header records a total size that is wrapped to 32 bits. It can come out small, zero or negative, so readers computing progress against it show nonsense percentages. Oversized totals should be recorded as the largest value the field can hold.

Today TotalSize() just narrows the 64-bit FTotalSize to std::int32_t with a static_cast. The header writer in Backup does the same cast on its own before FOut.Int. Past 2 GiB the value wraps. With 4 GiB plus 5 bytes of input it reads as 5, so anything dividing processed bytes by it runs past 100%. The header field is fixed at 32 bits, and widening it would change the archive format. Saturating is the honest option that fits: clamp to INT32_MAX with std::min over int64 before the cast, which needs <algorithm>. Values at or below the limit come through unchanged.

The writer should call TotalSize() rather than repeat the raw cast, so the header and the accessor cannot disagree. The test should use a sparse file just over 4 GiB and stop at the first progress callback. It should check that TotalSize() equals INT32_MAX and that the header bytes carry INT32_MAX followed by a file count of 1.